The TDR settings register a Measure switch, a ViewMargins switch and per-source TDR/TDT parameter checklists. Today nothing happens when the user changes any of them. Turning TDR measurement on produces no reflect/transmission parameter lines in the bottom strip. Changing the chosen parameters or the mode leaves the display stale, and hiding the margins has no effect. Several TDR display and acquisition hooks are still listed as waiting for the TDR measurement work. Wanted: the TDR measurement feature is wired in, so these controls drive the measurement and its display.

In this file the TDR settings are only nodes. `State.Measure` and `State.ViewMargins` are plain `AddOnOff` calls with no handler. Each source's `TdrParams` and `TdtParams` check switches ("MinReflect,MaxReflect" and "PropDelay,Gain,DbGain") are also created without an on-change callback. `ModeChanged` refreshes the generator side, the marker units and the GSS waveform page, then syncs the simulator, but nothing measurement-related. `InstallTdr` installs only the readout. So the measurement side has nowhere to learn that its inputs changed, and its hooks probably stay unset.

The measurement logic belongs in its own unit, next to the readout. That unit is `tdr_mask/tdr_measure.h`, which provides `TdrMeasureChanged`, `TdrParamsChanged`, `TdrViewMarginsChanged` and `InstallTdrMeasure`. This file only forwards events. The Measure and ViewMargins switches get small lambdas calling the matching notifier. The parameter checklists pass `TdrParamsChanged` directly as their handler. `ModeChanged` calls `TdrMeasureChanged` before `SyncSimulatorWithTdrMode`, because switching between TDR and TDT changes which parameters apply. `InstallTdr` calls `InstallTdrMeasure` after `InstallTdrReadout`. I keep the logic out of this file so the settings file stays a registry and the measurement code is testable on its own. `TdrMeasureChanged` must tolerate being called from `ModeChanged` before measurement is on. It is probably a no-op or a cheap redraw in that case.

Elsewhere, the bottom-strip redraw shows the reflect parameter lines when `DisplayHooks.TdrMeasureOn()` is true. The reset path invalidates the param labels. The TDR entries come out of the waiting-hooks list, so that check now expects them to be set. The program test should pin the user-visible behaviour. Before Measure is on, choosing a measurement source leaves `TdrSettings().Source` at index 0. After clicking "On", `Measure->IsOn()` holds, and the Normalized source gets its panel title.